On Windows, Qt's own dialogs (file pickers, message box buttons and similar) stay in English when the program runs in Japanese. The Japanese Qt translations are found only in Qt's installation folder, and a deployed copy usually has no such folder. Qt's own text should also appear in Japanese there.

installJapaneseTranslations loops over pairs of catalogue name and folder. For each pair it creates a QTranslator and tries to load the Japanese file from that folder. Today qtbase is looked up only in QLibraryInfo::path(TranslationsPath). The engine's own messages come from the embedded ":/i18n" resource. On a Windows install that path probably points at nothing, so qtbase fails to load and Qt's dialogs fall back to English. The fix is to add a second qtbase entry that points at ":/i18n", so a copy built into the program is tried as well.

The qtbase translation files still have to be bundled into the resources, probably only on Windows, and that build setup needs a look. If both sources load, two qtbase translators get installed. That should be harmless, since either one gives the same strings. A test should check that a Qt dialog string comes back in Japanese when Qt's translations folder is missing.